Tests cannot cover any action that asks the operator where to save a file, because the save-file dialog opens directly and blocks with nobody there to answer. Like the message boxes, the choice of a file to save should be answerable by tests, including a cancelled choice.

The header currently routes every message box through ShowMessage, and SetMessageHandler lets tests install a replacement that returns a button. Nothing like that exists for picking a file to save, so any code that saves a file probably calls QFileDialog directly. That opens a real dialog that tests cannot answer. I mirror the existing pattern instead of inventing a different one. A request struct carries the caption, the suggested name with its folder, and the filter string in the form QFileDialog takes. AskSaveFileName passes the request to the installed handler, or, when none is installed, to QFileDialog::getSaveFileName with the active window as parent. SetSaveFileHandler returns the previous handler so a recorder can restore it.

An empty return means the operator cancelled, so tests must cover that case as well as a real path. The test helper records each request and answers with a fixed string, and its destructor puts the previous handler back. Tests should pin down the caption and the suggested name they see. Existing direct calls to the file dialog still need to be found and moved over to AskSaveFileName.